The window's workers read HTTP replies of several megabytes, each on a thread of its own. When a worker finishes, what it freed while reading stays in that thread's heap, so the process's memory keeps growing over a session. I want that freed memory given back to the system once a worker that read a large reply is done, and before the worker stops counting as live. Ordinary small replies, replies cut short early by a small body cap, and reads made on a thread that is not a worker should add no such cost.

The platform layer already has hand_back_free_memory, which on Linux calls malloc_trim. Nothing ties it to the HTTP client's workers, though. Each worker runs on a detached thread started through start_detached_thread, reads its reply into buffers, parses it and ends. The allocator probably keeps a separate heap per thread, so the pieces of a multi-megabyte body stay resident in that heap after the worker exits. The platform file now offers a per-thread request (hand_back_after_this_work), a call that honours it (end_of_work), and a counter of hand-backs done (hand_backs_after_work).

I don't want to trim after every request or at the end of every worker. A trim walks the whole heap, and most replies are small. So the client should ask for a hand-back only when the body it actually read reaches kHandBackAfterReplyBytes. The detached-thread wrapper then runs end_of_work just before the thread drops out of the live count. That ordering matters: once wait_for_detached_threads returns, the counter is already settled and the test can compare it with no race. end_of_work merges overlapping requests through the owed and running flags, so several workers ending together cost one trim or a few, never a pile-up.

The threshold has to count bytes received, not a declared length. A chunked reply has no Content-Length until it ends. A reply cut off by max_body_bytes has read only up to the cap, and a cap below the threshold should cost nothing. The request flag is thread_local, so a large read on the test's own thread leaves it set on that thread only. A worker that reads nothing and ends afterwards must not trigger a hand-back because of it. App start also sets return_large_blocks_when_freed, so the largest blocks go back on their own and the trim only has to deal with the rest.

The test needs a server that can send a given number of bytes with a declared length, and one that streams the same amount in 64 KiB chunks. It then runs one case per edge. A reply one byte under the threshold gives no hand-back, and one of exactly the threshold gives one. An 8 MiB chunked reply gives one. The same stream cut at a 4 MiB cap still gives one, which only holds if the threshold is at or below 4 MiB, so that case also pins that assumption. A cut at 64 KiB gives none. An 8 MiB read on the test thread, followed by an empty worker ending, gives none. Each case counts the difference in hand_backs_after_work after waiting for the detached threads.

The research history test covers the same behaviour end to end, with a million-entry reply. The JSON side also needs its kept read buffers bounded, so that what the parser keeps between reads cannot undo the trim.